A Cylinder with an out-of-range slice or stack count misbehaves. Huge values ask the shared quadric mesh for more vertices than it allows. Too few slices or stacks are passed straight through. Neither case tells the user anything clear. Out-of-range counts should be limited or refused predictably, like the caps GLU applies, and reported once on a single line rather than flooding the error output.

Right now `Cylinder::draw_primitive` hands `m_slices` and `m_stacks` unchanged to `draw_cylinder` and `draw_disk`. The only guard is in `Quadric_mesh::find`, which rejects a mesh over `s_max_vertices` with a message. That message probably repeats on every draw. The 239-division cap was file-local to the mesh code, so nodes couldn't apply it. With `s_max_divisions` and `max_side_stacks` now public, the cylinder can decide before asking for a mesh. I give it two `Division_count` members, "slices" against "cylinder" and "stacks" against "side", both tagged "Cylinder::draw". Those members are where the once-per-problem reporting lives. Cone and Sphere get the same treatment.

Slices are clamped to `s_max_divisions`, and fewer than 2 draws nothing at all. Stacks work differently: below 1, or above `max_side_stacks(slices)`, they are refused rather than clamped. A clamped stack count would quietly change the side's shape with no GLU precedent. A refused one drops only the side, and the caps are still drawn with the clamped slice count. The stack check only runs while the body is visible.

A test should pin down the following:
- 1 slice draws nothing and reports once.
- 1000 slices draw as 239.
- 0 stacks, or an oversized stack count, drops the side but keeps top and bottom.
- Redrawing the same node doesn't repeat the message.